Redrawing a big main layer in the element view is slow. Every repaint still walks or replays a cache built from the element tree. Edge arrows and A/C head-direction lines are rebuilt from the tree each time as well. After a rebuild, the main layer should be drawable straight from its projected form, with pixels identical to the tree walk, including the arrows and A/C axis lines. Building the trees should happen only when something actually needs them. This matters because large programs are painted again and again while the user views or traces them.

Right now ElemViewDraw takes an ElemDrawCache for the main layer. DrawFlat goes through a FlatList's items and filters each one by colour. It flushes the polyline on kBreakBefore, and it draws arcs through DrawArc and everything else through DrawSegment. The view keeps that cache alive with its own generation and first-element checks (MainCache). The model is moving to a projected representation of LayerMain. It holds runs of vertices with class bits, colour, and flags, plus optional prebuilt arrow and A/C axis segment lists. The drawer has to consume that form directly, so the ElemDrawCache and FlatList forward declarations give way to ProjectedLayer and ProjectedSegment.

DrawLayer and DrawLayerByClass will take a const ProjectedLayer&. The inner loop becomes DrawRuns, which gets the class mask as a parameter because runs now carry class bits. One subtlety is that a run skipped for its class may hold the group break. That break must carry forward to the next run actually drawn, or two groups get joined into one polyline. A run rejected by colour takes its break with it, as the old filter did. I also need DrawEdgeArrows and DrawAcAxisLines overloads over segment vectors. They come with private ArrowAt and AcAxisLine helpers, so the arrowheads and the 1-pixel A/C lines match what the tree paths draw. The view falls back to the tree versions when the model has no prebuilt lists.

Tests should compare pixels between a projected-layer draw and a tree walk. The cases are: mixed classes with group breaks on skipped runs, colour filtering, arcs including full circles, top-level lines drawn singly, and arrows and A/C lines at their sizes.